Particle kinds are passed around as bare numbers (0, 1, 9, 12, 13 and so on) in the particle code and at every burst call site. A reader cannot tell what a burst spawns without looking up the animation table, and a typo in a kind is silent. I want each kind to have a readable name used everywhere, with no change in behaviour.

Today the header exposes only `kPopupKind = 16`. The particle code keys a 14-entry `kKinds` table by raw index with comments like "// 4". `updateLivePiece` branches on `kind == 0`, `kind >= 2` and `kind == 1 || kind == 12`, and `particleKind(kind)` rejects anything below 0, above 13, or equal to 10. Callers pass 0 for enemy fireballs, 1 for the player's blast, 9 for coin sparkles and 13 for the magic blast, and elsewhere 6 and 12 appear as local kind constants. I'll add a `particleKind` namespace in the header with one named constant per row. Each name is also the image row on the explosion sheet, so the values must stay exactly as they are. I'll also add `kLastAnimated` to size `kKinds`, and define `kPopupKind` in terms of `popup`.

That namespace name clashes with the lookup function `particleKind()`, so I'll rename the function to `particleAnimation`, since it returns animation parameters. Every caller and its definition have to follow. The `kind >= sparks` comparison depends on the kind order, so the numbering must not be reshuffled. Files that now use the names but did not include the particle header, such as the death-sequence sources, need the include. A test could check that `particleAnimation` returns nullptr for halo (10), for kinds above `kLastAnimated`, and for negative kinds. It could also check that spawned bursts keep the same kinds as before.